Registry writes that happen at the same moment from several threads can currently lose changes: when writers add values under the same key in parallel, some values can be missing afterwards. Every write that reports success should survive in the final key. Both backends need this, and a test should prove it so the behaviour does not regress.

The registry test suite runs against every backend through a parameterised fixture, yet every test I have is single-threaded. Parallel writers to one key probably race. Each backend likely does a read-modify-write of the key's value set without holding a lock across the whole step, so when two writers overlap, the later one overwrites the earlier one's value. I still need to check each backend's set_value path and hold a lock from the read through the store, not just around individual reads or individual writes, since a partial lock leaves the same gap.

The test should pin down the observable guarantee and stay independent of how it is met. I will start eight threads, each writing twenty distinctly named DWORD values under kRun. After joining them, I will check that values() succeeds and returns exactly threads times writes entries. Unique names matter: a lost value then shows up as a short count and cannot be hidden by two writers using the same name. Because the suite is parameterised, one test covers every backend. I will need to include the thread header.